The command-line parser reports failure as a bool plus a separate error string, and the caller has to know which exit code goes with it. Other steps of a run already report an outcome that carries its own exit code and message. The parser should report that way too, so every failure is shown and exited the same way.

Today parse_command_line takes an error string by reference, clears it, and returns false for an unknown option, a missing value, a quoted value, or fewer than two positional arguments. run_program then shows the error and returns exit_command_line_error itself. show_outcome already takes a run_outcome, so I'll have the parser return one: empty on success, or a failure with exit_command_line_error and the message. The error string becomes a local. That keeps the exit code next to the message instead of hard-coding it at each caller. The header comment and the caller in run_program need updating. The test helper that fills ok and error should read failed() and message.

I have to keep the order of checks. A help or version request still wins over any earlier error and returns success. A refused option's message takes precedence over the missing-arguments text, so missing_arguments is set only when error is still empty. A test should pin that --version given as element 0 counts as the program name, so the call fails with exit_command_line_error.